The preset-file fuzz harness can pad an input's text with blanks up to the preset size limit, or one byte past it, when certain mode bits are set. The few inputs that do this each read about a megabyte. They soon take a large share of the fuzzer's time and slow every other path. The limit's two sides are already covered by the preset-file unit tests. The fuzzer should spend its runs on varied content, not on megabyte reads.

Today LLVMFuzzerTestOneInput reads bits 3-4 of the mode byte as a pad selector. When bit 6 is set and the selector is 2 or 3, it appends blanks from a cached, pre-scrambled run of PRESET_MAX_FILE_SIZE + 1 spaces. This is possible because a byte's scramble depends only on its place. A shorter text then ends at exactly the limit or one byte over. The header comment admits the two sides of the limit are "a few inputs' paths". Each such run still reads a whole megabyte-sized file, and corpus entries that hit it keep getting picked, so they crowd out everything else. tst_presetfile already covers both sides, with fullSizeFileLoads and the refusals over 1 MiB. So the fuzzer buys nothing here that a deterministic test does not. I also considered shrinking the limit or padding less often. Neither stops the reads from being megabyte-sized, so I'm dropping the padding entirely and keeping the rest of the pipeline.

The header comment loses its bits 3-4 entry and gains a note pointing to tst_presetfile and explaining why. The remark that blanks after the document change no key goes too, since mayRepeatKey no longer has padding to reason about. Bits 3-4 and, probably, 6 now select nothing. Existing corpus entries with those bits still run, just without padding. The seeds '@' and 'A' have bit 6 set but bits 3-4 clear, so they behave as before. The size-limit tests in tst_presetfile must keep asserting both the full-size load and the refusal just over the limit.